Commands that the agent runs through a pipe to capture their output start in the agent's own process group. When the program is asked to stop, they and their descendants cannot be ended as a unit. Each such command should be startable as the leader of its own process group, so a stop or timeout can end its whole tree. Existing callers must keep working unchanged.

BlSpawn takes the argv, the PATH-search flag, the out and err descriptors and a pid pointer. It hands the descriptors to SpawnSetup::Prepare, so every child it starts stays in the caller's process group. The sibling entry point that runs a given program already accepts an own_group choice, and the script runner relies on that to kill a script's whole group. The pipe-reading commands cannot do this yet. Those callers now need to stop on request or at a deadline, and to signal the group, since the shell started by StartShell can leave grandchildren behind.

I add a trailing own_group parameter and pass it through to setup.Prepare. Prepare probably already takes a group flag for the sibling path, but that still needs a look. I default the flag to false in the declaration, so existing call sites keep today's behaviour, and StartWithPipe passes true. A test should spawn with own_group set and check that getpgid(pid) equals pid. Without the flag, the child should keep the parent's group.